When the regional decimal separator is a comma, the schedule glance and the refinance glance cannot read their own fields. The refinance payment fields are written with the regional separator, but the analysis parses every text as if the separator were a period. Rates, extras and payments typed as "5,25" are then misread, or the glance comes back empty. Both glances should accept field texts written with the regional separator, the same way the formatted figures are shown.

Right now GlanceAtSchedule builds a ScheduleRun from the input alone, and the ScheduleRun constructor parses the rate and both extras with ParseReal and no separator. GlanceAtRefinance already takes decimalSep, but it passes the separator only to the verdict text. RefinanceAnalysis reads every real field through a file-local Real helper that also ignores the separator. The separator is known in both places, so I can pass it through. GlanceAtSchedule gets a decimalSep parameter defaulting to '.', which keeps existing callers working, and it hands the separator to ScheduleRun. GlanceAtRefinance forwards its separator to RefinanceAnalysis, which stores it in sep_. Real becomes a member so it can read that value. FillSchedule and WriteRefinanceAnalysis also construct these objects and need the same forwarding.

I also want the verdict's money formatting to match the report's. The report's local Plain/Bracketed helpers are moving into a shared money header as MoneyCell and BracketedMoneyCell, so Verdict should use MoneyCell and not build its own "$ %2.2f" format string. Whole-number fields (the balance and the strict payments-made count) do not go through the real parser, so they are unaffected. A test should check three things. A comma-separated rate and payment give the same glance figures as their period forms. Plain period input with the default separator still works. The verdict prints its amounts with the given separator.